Several places decide by hand whether a QVariant holds an integer, and their type lists disagree. This requiredInt, for example, rejects Long and ULong values that other parsers accept. One shared integer and number check is wanted, so every parser agrees on what counts as an integer.

Today requiredInt switches on typeId and accepts only Int, UInt, LongLong, ULongLong, Short and UShort. Anything else throws std::invalid_argument with "<key> must be an integer". Other files keep near-copies of the same logic. Some include Long and ULong and some leave out Short and UShort, so the same value can pass in one parser and fail in another. I am moving a single isInteger and isNumber into the quill namespace and calling quill::isInteger here. I am not patching each switch by hand, because a shared helper stops the lists drifting apart again.

The visible change here is that Long and ULong variants now pass. Double values, even whole ones, still throw in this function. It stays stricter than the audit service's integerField, and I am leaving that difference alone. This file probably needs the helper header included; I still need to check that. A test should check that a Long-typed value is accepted, and that Double, String and Bool values still throw with the same message.